Function bodies in this file open their brace on a line of its own, while control statements, namespaces and classes keep the brace on the same line. The code base should follow a single brace style, so function definitions, including member functions defined in the class, should put the opening brace at the end of the signature line like everything else. Overlong lines should also be wrapped to the project's column width. Only layout may change; reading and writing key files must behave exactly as before. A consistent layout keeps reviews focused on substance.

The file is the key-file reader and writer. It has a small cursor class with `peek`, `line`, `skipPastAt`, `number` and `numbers`, plus `appendBlock`, `ReadKeyFile`, `IsWritableDescription`, `KeyFileText` and `WriteKeyFile`. Every one of these functions except the one-line `peek` puts its opening brace on the next line, yet the `while`, `for` and `if` blocks inside them attach the brace to the statement. The file mixes two brace conventions, and the other sources in the project probably do the same.

The cause is the formatter setup. Functions get a line break before the brace and other constructs do not. I want one rule for all braces, attached everywhere, and I will let the formatter apply it rather than edit by hand. Running it across the whole project at once keeps the style consistent from file to file. The CRC, digest and command-line sources probably change alongside this one and need the same treatment. Changing only one file would leave the inconsistency in place.

Most of the edits move a brace up onto the signature line. `WriteKeyFile` already wraps its parameter list, so its brace lands after `bool isPrivate)` on the continuation line. In `number`, the hex-digit accumulation line is too long once reformatted, so I will break it after `value * 16 +` and align the rest under the right-hand side. In other files the formatter may also collapse short functions onto one line or reflow array initializers. I will accept that as the tool's output and not fight it per line, as long as nothing besides whitespace and line breaks changes.

The important edge case is meaning. Nothing here may touch an expression, a comparison or a literal. The `value > 0xFFFF` check, the `digits > 0` result, the `'@'` handling, the `0600 : 0` permission choice and the comments all have to stay the same character for character. A reformat that silently reorders or drops a token would be worse than the inconsistency. I will check that the changes are whitespace-only, for example with a whitespace-insensitive comparison that shows no differences. I will also check that comments attached to functions, such as the one above `line()`, stay in place.

Because behavior is untouched, no new test is needed. What the existing tests and the build must confirm is that key files still read and write exactly as before. A round trip through `KeyFileText` and `ReadKeyFile` should give the same key and description, and descriptions that `IsWritableDescription` rejects should still be rejected. If the project runs a formatting check, it should pass on this file afterwards. A second formatter run over the result should change nothing, which shows the configuration is stable.